Colour-converting a view's rows is slow. Every pixel goes through LittleCMS, at roughly 10 to 40 ns each. That happens even though rendered scenes and photographs mostly repeat colours that were already converted, in flat areas, gradients and neighbouring pixels. Converted views should read faster by not paying full price for repeated colours. The output pixels must stay exactly what the transform produces.

Today ConvertedReader reads a native row into row_ and calls ColourTransform::Convert in place on the whole row. A greyscale source already goes through greyTable_, its 256 converted colours. Every other source hands every pixel to cmsDoTransform. The transform is created with cmsFLAGS_NOCACHE because the transform is shared between threads, so even LittleCMS's one-pixel cache is off. My plan is a per-reader memo: a direct-mapped table of 2^14 uint64 slots, each holding the pixel in the high 32 bits and its conversion in the low 32, indexed by a multiplicative hash. Being per-reader, it needs no locking. That also lets me keep LittleCMS's cache; as I understand it each conversion works on a copy, but that is worth confirming. Memo misses are gathered with their positions, converted in a single call and written back. Greyscale transforms bypass the memo, which needs a small tabled() accessor. Every slot is seeded with pixel 0 and black's conversion, so no slot is ever empty and a real pixel 0 is correct. The reader needs separate input and output rows, since the memo path cannot work in place.

The test should compare against direct conversion, covering fresh colours, repeats, colours that collide in the same slots, runs of black, and a dense shuffled set. It should run over RGB to CMYK, CMYK to RGB, and grey.